When a listener is opened on port 0, the listener slot records 0 rather than the port the kernel actually assigned. As a result, accepted connections report a listen port of 0. Accepted connections also leave their log entry without the client address. Tests that use ephemeral ports need the real port, and log lines need to name the client.

Today net_listen validates the port, binds, listens, and then stores the caller's port argument straight into slot->port. With port 0, the kernel picks a free port, but the slot keeps 0. accept_one copies l.port into connection->listen_port, so every connection on such a listener reports 0. The fix is to call getsockname on the bound fd when port is 0 and take ntohs(sin_port), reusing the existing sockaddr_in. If getsockname fails, I keep 0 rather than failing the listen. That path is unlikely, and the listen itself already succeeded. Explicit ports need no lookup.

The connection struct is gaining a LogEntry, and accept_one already has the client string, so I set log_entry.client there next to client_ip. That way later logging can name the client without copying it again. Tests should open a listener on port 0, connect to it, and check that listen_port equals the port from getsockname and that log_entry.client is "127.0.0.1".